The pause menu source does not follow the project's formatting style, and many other files are out of step with it too. The BUTTONS table packs several keys onto each line in misaligned columns, and the StoreNextState call is wrapped awkwardly. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass, not a logic change. The BUTTONS array of PropertyKey values sits three to a line with hand-padded columns, and the MagnetToggle entry pushes its row out of the columns. I put one entry per line, in the same order: Help, Quit, ResetTutorial, Music, Tutorial, SoundEffects, RESUME, MagnetToggle and MagnetHoldDown. The order probably matters to whatever loops over the buttons, so I keep it exactly. LEAVING already fits on one line and stays as it is.

In OnButton, the StoreNextState call currently aligns its continuation under the opening parenthesis. Instead I break right after the parenthesis and indent both arguments together, which is how the formatter breaks calls that are too long for the line limit elsewhere. The other files get the same mechanical treatment: sorted includes, short bodies joined onto one line, case labels indented. The tests have to build and pass exactly as before. Nothing new needs pinning, because the code behaves the same.